The end-to-end wizard run test still reaches into the setup wizard's widgets as public members (BtnIleri, CBKsm1–6, M_Log, EditIPAdres and so on). It also cleans up by deleting global form pointers (KurulumForm, Vessa, DBForm) in TearDown, and it detects that the wizard has closed through the global KurulumForm pointer. The wizard is moving to building each page only when that page is first shown, and the start-up run is moving away from process-wide form globals. The test should keep driving the same flow, from login through pairing and mapping to "Son", with the same checks. It should do this without relying on those members or globals, so that each test cleans up its own run.

Today the fixture's TearDown kills the connector and then deletes KurulumForm.data(), Vessa and DBForm by hand, nulling the latter two. The test body drives the wizard through fields such as wizard->BtnIleri, wizard->SeSkinButton1 and wizard->CBKsm1. At the end it waits for KurulumForm.isNull() to confirm the window closed. All of that assumes two things: every control exists as a member from construction, and the start-up objects live in globals the test can reach and free.

Both assumptions are going. Pages are now built when first shown, so a control like CBKsm1 does not exist until page 11 is on screen. EditIPAdres does not exist on page 11, because page 10 is not built when the test jumps straight there. RunStartup is also getting a caller-owned holder for the run's objects. So instead of global cleanup, the fixture keeps one of those holders as a member and passes it to RunStartup alongside forms and appFolder. I declare it ahead of forms so it outlives forms. I still need to confirm which of the two refers to the other, but that order seems the safe default. With the holder owned by the fixture, TearDown shrinks to KillConnector().

For the controls, I look widgets up by object name through a small helper, Child, which has a typed variant for the combo boxes and the log. A local control lambda keeps the body readable. The tempting move would be to gather every control up front. That fails here, because the page-11 combo boxes and Kaydetbtn only appear after the wizard reaches page 11. Each lookup therefore happens at the point of use. The combo box list is built right after pairing ends, and EditIPAdres is fetched on page 10. BtnIleri is the navigation button, not part of a page, so I fetch it once as next and reuse it for every step. Inside AddRegister, SeSkinButton5 is looked up when the dialog button is pressed. I want a missing name to fail loudly rather than hand back a null that crashes later, which is what the helper is for.

While rewriting the pairing block, I can make one list of the six combo boxes serve three purposes. The unlocked check uses the first and last entries plus Kaydetbtn. The count comparison runs across all six. The mapping assignment uses the same list, so the separate second list goes away. The log memo is read once and reused for both the per-line log and memo, instead of calling toPlainText twice.

The final check can no longer use the KurulumForm global. forms should expose the wizard it created, so the wait becomes forms.Wizard() == nullptr. That needs the lambda to capture this. It should still hold once the window has closed and been released, but I need to check that forms clears its pointer at that moment, not only at the end of the run.

Other fixtures need the same treatment. The settings flow test drops its TearDown, gains the holder and passes it to RunStartup. The pairing and wizard form tests switch to name lookups and to showing a page before touching its controls. A wizard test should pin down the laziness itself: DBGridEh1 and CBKsm1 are absent at start, CBKsm1 appears after showing page 11, and EditIPAdres stays absent. That makes it obvious why the run test must not grab controls early. The run test keeps its existing expectations: the messages shown, the stored register data, Holvar.exe and Brenvo.exe started in that order, and the wizard gone at the end.